The sample site's fund archive reply always returns every quarter it has for a fund, whatever year is asked for. The public service answers one year at a time, the newest by default, and sets `curyear` to the year it shows. Because the sample site does not do this, the collector's handling of a newest year with fewer than two quarters cannot be exercised against it. The reply should honour the `year` parameter. The sample data also needs a fund whose latest quarter is the first of its year.

Today renderArchiveReply walks back from the fund's asOfDate for 2 to 4 quarters, or one for kSingleQuarterFund. It appends every block to a single content string and collects the distinct years. `arryear` lists those years and `curyear` is always the first, which is the newest. So `curyear` claims one year while the content spans several. A caller that asks for an earlier year gets the same reply, and the collector's "ask the year before" path gets nothing realistic to work with. I'll keep each block paired with its quarter's year, newest first. Once all years are known, I'll pick the shown year: the one requested if it is above 0, otherwise the newest. Content then holds only that year's blocks, `arryear` still lists every year, and `curyear` reports the shown one. The `year` parameter defaults to 0 so existing callers keep the newest-year behaviour.

The route handler has to parse `year=`. An empty value means newest, as on the public service. I'll only accept four characters through from_chars and leave anything else at 0. A year with no quarters produces an empty content but the full year list, which seems acceptable. I'll add kYearsFirstQuarterFund ("163402") and document it, since its newest year holds one quarter. Tests should check that the default reply for that fund holds only its latest quarter with `curyear` set to that year, and that asking for the earlier year returns the rest.